When a write to a device gets no reply in time, the operator is told at once that it was not made. Often the device took it all the same, and the read-back that follows proves it, so the warning is false and the operator loses trust in the notices. Unanswered writes should be reported only when what the device holds shows the old value. A read-back that itself fails should be retried, not quietly dropped. A serial device that goes silent should count as a lost line, as it already does over TCP. Every scene-read give-up should be reported.

Today the worker tracks what it has said with a few loose members. m_bRefusalSaid, m_lastRefusal and RefusalBurstMs (2000) collapse the endings of writes into one notice per burst, and m_eSaidEnding records which ending was said. The canvas notice has its own m_bCanvasNoticeSaid and m_lastSceneReadFailure. commandNotTaken treats a write left unanswered like any other ending: it is said at once, and readBackAfter then queues a read of what the device holds. So the operator is told "not made" before the read-back answers, even when that answer shows the device took the value.

The timing is the cause. The notice is decided when the write ends, but only the read-back can tell whether it was taken. I'll move the decision into a small class, CNoticeRules, that has no widgets and no socket and takes the clock as a parameter. The worker reports each ending and each read answer to it and gets back a Notice, which it words with the device name. I could add more flags to the thread instead, but that logic already sprawls. A class with a passed-in clock can be tested without a device, and burst handling and doubt tracking sit in one place.

For an unanswered write, I take the read key (readBackKey) and print what the records hold for that key (recordPrint) before asking for the read-back. I only record the doubt with writeInDoubt if readBackAfter really asked for a read. I also skip it when a read of that key sent after the write was already answered, which m_hashReadAnsweredSentMs tracks. In that case the records already show what the device holds and there is nothing to guess. If no read of that kind exists, the write is said as not made straight away. readBackAfter and askReadBack therefore have to return whether a read was asked, because past MaxOwnReads on a link nothing is asked.

The edge cases need care. A reply can belong to a read sent before the doubtful write. That answer only tells what the device held before the write, so readAnswered has to carry whether the answer is credited and when the read was sent. A later write to the same target that is acknowledged settles an earlier doubt, so writeAcknowledged now needs the command, which lets it pass the key, the target (writeTarget) and a fresh print. A read-back that fails goes through readFailed: it is asked again within the usual bound, and if it is given up, the write it was meant to settle is said as not made. The doubt list is capped at MaxDoubts so a flood of writes cannot grow it without limit. Scene-read give-ups are now said every time, not once per burst.

On serial, connectToSerislport never started the silence timer, so a silent device on a COM port never counted as lost. I'll reset m_bSilenceConfirming, invalidate m_firstUnheardWrite and start m_pSilenceTimer there, and update the header comment to match. handleConnected now calls m_notices.linkBegan() instead of clearing m_bRefusalSaid. The notice is still said on the next event-loop pass through sayNotice, so it never fires in the middle of a handler.

Tests should target CNoticeRules directly with a fake clock. Repeated endings within BurstMs give one notice, and a taken write in between breaks the burst. A doubt whose read-back shows an unchanged print yields NotMade once, and a changed print yields Nothing. An uncredited or earlier-sent read does not settle a doubt. A taken write of the same target clears the doubt. The doubt list stays at MaxDoubts. On the worker side, a silent serial line should close the port.